On a scaled screen (device pixel ratio above 1), every stamp, walk and circle falls back from the direct write into the window's backing store to a full synchronous widget repaint, so drawing is much slower there than at scale 1. Even at scale 1, every stamp flushes the window at once, and a flush costs far more than a small stamp, which drags down fast walks. Drawing should be just as quick on scaled screens, with sharp pixels and no blur. The screen should be brought up to date about once per refresh, with progress still visible during a long command and the final state always shown.

Today paintNow takes its fast path only when the backing store is an opaque 32-bit image at a device pixel ratio of exactly 1. It calls visibleRegion() on every write, converts canvas rows into the store, and calls store->flush for that write's box straight away. At any other ratio it calls store->endPaint and widgetRepaint(box), which on a HiDPI screen means the slow path for every stamp. paintRect has the same limit: it only writes into the device directly when the painter's transform is at most a translation.

To support scaled stores I will write the device pixels myself and map them the way Qt scales an unsmoothed image. A device pixel d shows the logical pixel whose area holds its centre, so the first device pixel of logical pixel p is ceil(p·r − 0.5). For each widget column and row of the box I build tables of first device pixels once, plus a column map from device column back to widget column. Each picture row is then converted once into a padded word buffer, expanded across its device columns, and memcpy'd to the row's other device rows. With a ratio of at least 1 the map never decreases and steps by at most one, so eight or sixteen outputs always come from a window of the same width starting at map[i]. That lets AVX2 and AVX-512 do the expansion with a single permute. It is also why the word buffer gets 16 words of padding past the widget width. A ratio below 1 still falls back. The fallback's containment check now tests the store rect against the device rectangle, not the logical one.

There are some edge cases. If the store has an alpha channel, beginPaint clears the announced box, so I have to rewrite the whole box and not just the rectangles. Outline dots and single-pixel rects fill whole device blocks. paintRect must produce exactly the same device pixels when it is reached through an expose under a pure-scale transform, or a later repaint would shift pixels. So it uses the same writer, but only after checking that the transform's scale and offset are whole logical pixels times the ratio.

For flushing, the screen cannot show more than one state per refresh, so I pace it. The first write after a quiet spell flushes at once. Later writes add to an accumulated unflushed rectangle, and a single-shot precise timer flushes it when the interval is up. A circle runs without processing events, so the elapsed time is checked on every write as well, not left to the timer. flushNow clips to the store size and skips the flush if the window is not exposed, since an expose repaints everything anyway. I leave the timer running after an early flush, because restarting it on every mouse move would cost more than one idle shot. The end of a command still has to call flushNow; whether it already does needs a look.

Two cheaper wins come along. visibleRegion is cached, keyed on the chain of geometries from the view up to its window, and recomputed only when that chain changes. Also, an outline shown and replaced inside one batch never reached the window, so its old dots need no repaint; an outline-pending flag tracks this, and endBatch, repaintAll and repaintRects clear it.

Tests should read the first device pixel of a window pixel, so the screen comparisons also hold on scaled screens. A circle drawn inside a command should flush at least once, no more than about one flush per interval, and more than once if it runs long, and the screen should match the canvas afterwards. A stamp drawn outside any command should be in the window at once and get flushed shortly afterwards without any command end.